When a GAIJI file is picked from a catalog line, its model, version, the two text fields, size and checksum are all carried over and show up in the report and the checks. When the same file's values come from its trailer, only its kind is used. A GAIJI file should look the same whichever source it comes from: only its kind counts, and every other value stays empty or zero.

At present `CatalogEntry::Info()` trims the kind name, looks it up with `FindKind` to get the kind code, and then copies model, text1, text2 and the remaining fields into the `FileInfo` no matter what the kind is. For a GAIJI row this fills in values that the trailer path leaves out, so the report shows model and version for a GAIJI file picked from the catalog. I could filter these out in the report builder or in each check instead. Doing it at the source, by returning right after the kind is set when it is `kKindGaiji`, is simpler, and every consumer then gets the same `FileInfo` it would get from a trailer. kindName and kind stay set. Everything else keeps its default, which the test expects to be empty strings and zero numbers. I also update the comment on `Info()` in the header to say that for GAIJI only the kind is kept.

The test should take a complete GAIJI catalog line, with model, version, text fields, size and checksum all present, and assert that kind and kindName are set while model, version, text1, text2, sizeKb and checksum are empty or zero. Then it builds a report and checks that the lines for texts 8022 and 8023 appear with blank values.